The royalty-groups benchmark compares the route with the core report computed in-process over facts already turned into JSON. That says nothing about what the route costs against simply reading its rows from the database. It also says nothing about how much memory the server takes or keeps. I want the benchmark to compare the route, fetched the way a real client fetches it, against the sqlite3 shell reading the same fact rows from the same file. The target is at most 2.5x. It should also report the server's peak memory (target under 300 MB) and what it still holds after ten requests over its idle size (target at most 128 MB). It should also accept `--rounds N` as well as `--rounds=N`.

Today the benchmark fills the database and also builds the whole fact list as JSON text in its own process. Each round it times one `http_get` of /api/royalty-groups against one call of `build_royalty_group_intelligence_json` on that text, and prints the ratio of the two medians against 1.5. The comparison has a problem: the core side never touches SQLite. It skips the read the route must do, so the ratio mixes up "the route is slow" with "reading a million rows is slow". The bench also holds a large JSON string of its own, and it tells us nothing about the server's memory, which is the other thing I need to watch.

The floor I want is the cheapest way to get those rows out of the file: the sqlite3 shell running the route's own statement, with output sent to /dev/null. To keep the two sides fair, each goes through a lean client started as a process every round. That means curl for the route and the shell for the rows, both run through `std::system`, with a non-zero exit treated as an error. With `-sf`, curl fails on an HTTP error status (400 or above). I send a localhost Host header, which the server probably expects. With process start-up on both sides, 2.5x is a reasonable bound. I copy the route's fact statement into the bench as `kFactsSql`. That copy must be checked against the route and kept in step with it. The momentum list already moved its statements into a header so its benchmark could share them, and the royalty route may deserve the same later.

I compute the ratio per round, using `ratios_by_round` on the round figures, and take its median and spread. I no longer divide one median by the other. Machine noise then affects both sides of a round together instead of skewing the result. `bench_rounds.h` probably needs that helper added, if it is not there yet.

For memory, I ask /api/health first and read the server's VmRSS as the idle baseline before the route has ever run. This needs `server.pid()` on `ServerProcess` and a small reader of the process's status fields, which still needs checking or writing. After the timed rounds, I top the route up to ten requests. The one checked request through the test client counts, as does each curl round. With the smoke run's two rounds, the loop supplies the rest. I then sleep a second so the server settles, and read VmHWM as the peak and VmRSS minus idle as what it keeps. The first request still checks the body for the `analytics`/`assumptions` marker, so a broken route cannot pass as a fast one.

Smaller things also change. I set `QUORVEX_LOG` to warn so logging does not weigh on the timings. `--rounds N` is parsed alongside `--rounds=N`, with the same floor of one. The header comment now describes the release server and the new targets. The facts no longer need to outlive `fill`, so I build them inline, and I print the file size instead of the JSON size. I also print two tab-separated "figure:" lines with "met"/"not met" so results can be collected by machine.

Edge cases: curl and sqlite3 must be on the PATH, and the database path is quoted with single quotes, so a path containing one would break the command. Idle is measured after one health request, so startup allocations done lazily on that path count as idle. The smoke run (10,000 facts, two rounds) is the check that the whole program works end to end. It should run cleanly and still print both figure lines.